Several places walk the node graph below a root by hand. Each has its own copy of a seen-set and stack loop, and the copies differ in small ways: some skip null children and some do not, and children are pushed in different orders. The walks should behave the same everywhere, visiting each node once in a predictable order. Callers should be able to stop early or skip a subtree without repeating the loop.

Today haveInstData(true) and getMinimumVQVersion each run their own loop. The loop keeps a stack and an unordered_set so that a node shared by several parents is visited only once, instead of once per path, which would be exponential in depth. Both loops push the children list as it comes, so the last child is visited first. Neither checks for null. getMinimumVQVersion wraps children() in VQ_PROPAGATE, and haveInstData ignores the result. The same pattern is copied, with variations, into a graph counter, a partition walker that prunes nested partition roots, and a collector that already pushes children in reverse.

I'll put one template, walkOnce, in the header next to getMinimumVQVersion. It takes the root and a visitor that returns Descend, Prune or Stop, and it returns false when a visit stopped the walk. It uses const VqNode when the root is const, so callers that mutate, such as the partition walker, still get a non-const node. Inside, it skips nulls and seen nodes and pushes children in reverse so they come out in order.

haveInstData becomes the negation of a walk that stops on the first node with data. getMinimumVQVersion visits every node with Descend. Inside the template, children() is called without VQ_PROPAGATE, the same way haveInstData already calls it. That means getMinimumVQVersion no longer returns early if children() reports an error. It now always returns true, so that needs a check.

The header needs the type_traits and unordered_set includes. The other walkers move to the template. Tests should cover four things: a diamond-shaped graph is visited once per node in child order, Stop returns false, Prune skips the subtree, and a null child is tolerated.